The windowed game shows the processing screen, progress frames and music, but none of the game's own windows. When the model reports a dilemma, an event, a successful attack, a broken pledge, an achievement, an election result or the end of the game, nothing appears, so the player never sees it. The model also cannot open or close the report window, the manifesto chooser, the start dialog or the other panels, and it cannot ask whether a modal window is up. The main screen's window keys do nothing either. Route all of these to the real windows so a full turn can be played on screen.

Right now GamePresentation overrides only the processing screen, quotations, progress frames, music mood and sound effects. Every other hook in the Presentation interface falls back to its empty default, so CloseWindow, ShowGameOver, NoticeDilemma and the rest do nothing in the windowed game. The header's comment already says the windows built later would add their own parts. Those windows exist now, so the presentation should call them instead of dropping the calls.

Most overrides just forward a call. NoticeDilemma and NoticeEvent open GUI_DilemmaDialog and GUI_EventDialog with the object they are given. ShowGameOver opens GUI_GameOver. ShowAchievement opens GUI_AwardPopup. The report window, manifesto chooser and start dialog open through their static Open calls. ModalWindowOpen asks the WindowManager, and GameOverWindowOpen checks GUI_GameWindow::IsOpen with the game-over window's name. I keep CloseAllDialogs and the processing screen on a single WindowDirectory::CloseAll. Closing the windows before a turn or a new game matters, because that work may delete the policies, dilemmas and events an open window points at. Closing everything at the processing screen covers all of those paths in one place, so I don't have to hunt for each caller.

CloseWindow maps the model's Window enum onto WindowDirectory::CloseByCommand with the close command each panel already answers to, such as "CloseReports" and "CloseCabinet". The dilemma is the exception: it closes through GUI_DilemmaDialog::Close. The policy picker and the details windows belong to the main screen, so the default case leaves them alone. Going through the directory's commands keeps this file from including every panel class. ShowNeuronDetails is a new hook in Presentation for the issues list. For now only policies have a details path here, through the existing ShowDetails. The interface comment names values, situations and voter groups too, and they probably need their own windows later. Until then a dynamic_cast to SIM_Policy that fails does nothing.

Broken pledges need state. The model reports each pledge with NoticePledge before the election results are shown, but the results window is where the player should read them. I keep only the broken ones in a private mBrokenPledges vector. ShowElectionResults moves that vector into GUI_ElectionResults::Open and then clears it, so the list starts empty for the next election. The ElectionCount argument goes unused because the result already carries the count's totals. For attacks, I show a GUI_MessageDialog only when the attack succeeded and has success text. A failed attack, or one with no text, would give an empty or misleading popup. The dialog is allocated with new, which I assume registers itself with the window manager and owns its lifetime. That still needs a check.

Outside this file, the header gains the overrides, the vector and includes for string and vector. GUI_FirstMainScreen::OnKey passes other keys to WindowDirectory::OpenByKey, but only when no modal window is open, so a key can't stack a panel over a dilemma. Its comment should mention the window keys too.

A test should pin down four things. Pledges reported as kept never reach the results window, and the list is empty after one election so it doesn't carry into the next. A failed attack, or one with empty SuccessText, opens no dialog. ShowProcessingScreen closes every open window before the processing screen begins. And a window key opens nothing while a modal window is up.